The text tool's shadow misbehaves when the displacement entered in the text dialog is huge. With a value like 2147483647 or -2147483648, adding or subtracting it from the click point overflows the integer coordinates. The shadow can then wrap around and land on or near the real text instead of going off-canvas. A shadow pushed that far away should simply not be visible: only the text itself should be drawn. This should hold for every shadow position (left-top, right-top, right-bottom, left-bottom) and for both extremes of the displacement's range.

Right now TGifClientForm::TextTool builds four offsets from the displacement: {-D,-D}, {D,-D}, {D,D} and {-D,D}. It picks one by the position combo box's current index, and only if that index is between 0 and 3. It then calls Canvas.TextOut at Point plus that offset. When D is INT32_MAX, adding it to a positive coordinate overflows. When D is INT32_MIN, negating it already overflows. The result is undefined behaviour, and in practice a wrapped coordinate can put the green shadow right back over the picture.

My fix is a small helper, ShadowPlace, that does the arithmetic in 64 bits and clamps each coordinate to the int32 range. It also keeps the existing rule that an index outside 0 to 3 draws no shadow, now by returning an empty optional. Clamping is enough because a point at the edge of the int range is already far outside any real canvas, so drawing there shows nothing more than drawing further out would. I prefer this to rejecting large displacements in the dialog. The dialog's parsing belongs to another form, and the drawing code should be robust on its own. I also don't want to special-case INT32_MIN separately from the general overflow. Sign times D is computed as int64, so -INT32_MIN is representable there.

The test should put red text "WWW" with a green shadow into the dialog and loop over four cases: 2147483647 with positions 2 and 1, and -2147483648 with positions 0 and 3. Between them these cover overflow in the positive direction on both axes. Each case clicks at (10,10), then asserts that red pixels increased and that no pixel newly became green. It then undoes, so the cases stay independent. Counting red needs std::count, hence the algorithm include.